Restoring a backup whose description matches a database already in the database list silently overwrites that catalogued database. Users who want to look at last year's backup next to this year's data cannot do that, and one wrong click wipes the current database. The restore should ask first. The user should be able to replace the existing database, restore the backup beside it as a new database under a different description, or cancel without anything changing. A blank description, or one already in the list, should be refused and the user asked again.

RestoreDatabase currently locates the archive's description in the catalogue and, when it finds it, takes the catalogued row's "Database Path" as the destination and overwrites that folder. No question is asked. The only path to a separate database is an archive whose description the catalogue does not hold. That is the whole cause: the code treats a catalogued match as "replace", because no decision point exists.

I'll put the question right after the catalogue lookup and before any destination logic. It comes after FinishInterruptedRestore, so an unfinished earlier restore is still dealt with first. A YesNoCancel confirmation fits best. Yes keeps today's overwrite behaviour, Cancel returns mtrCancelled, and No asks for a new description and then clears the catalogued flag. Clearing the flag matters because the existing not-catalogued branch then picks a fresh destination and adds a catalogue row, the same as a new-database restore. I don't need a separate code path for "beside". I considered choosing a name automatically, such as appending a year, but the description is what the user sees in the list, so they should type it. The prompt starts with the archive's description and loops. Blank or whitespace-only input gives "The Database Description cannot be blank.", and a name LocateDatabase finds gives the existing "already exists" message. Cancelling the prompt returns mtrCancelled. Before the question nothing has been written, so a cancel at the question or at the prompt must leave the catalogue, the catalogued folder, the open database and the restore journal exactly as they were.

In this test file, every test that restores over a catalogued description now meets the question first. The parameterised destination test pushes a Yes when it expects CataloguedFolder. The tests for the program-folder refusal, the folder where the archive has a file, the damaged archive, the damaged table and the restore command each need a Yes queued. Where they inspect messages, the question is now message 0. So the program-folder test reads index 1, and the damaged-table test expects two texts and takes the last. The damaged-archive case matters: even when the record can't be read, the fallback prompt supplies "Main Database", which is catalogued, so the question follows.

The new test builds "Farm B" with one field, snapshots it, and archives that same database. It pins the exact question text. On Cancel, it checks that only the question was shown and no prompt. On No followed by a cancelled prompt, it checks mtrCancelled. Both times it checks that nothing changed: row count, the farmB snapshot, the open "Main Database" still active, and no journal file. Then comes No with four inputs: blank, "Farm B", "Main Database", and finally "Farm B 2023". That checks the exact message sequence, four identical prompts, the new description opened, a catalogue row whose path equals DM->DatabasePath under a DB_ folder holding the archived field, one extra row, and "Farm B" still at its original path with its files byte-identical.

Outside this file, the crash-scenario suite should gain a "restore beside" case answering No. That way an interrupted restore into a new folder beside a catalogued name is shown to recover as well as the others do.

One thing still to look at is whether the restore command's flow puts any other prompt before RestoreDatabase that would shift the expected message order. The test there only reads the last text, so it should hold.